The tests for the FlexRay read and write PDU blocks are spread over five cases that each set up a block, with overlapping tables. Successful set-up, set-up errors and a refused port count live in separate cases that check different things. A reader cannot see in one place how set-up shapes the ports, when it closes and what it reports, and the closing-state strings are hard-coded in this file. I want one table for set-up and one for record writing. Each row should pin the ports, the closing state and any message, and the behaviour covered should stay the same.

Right now, PortShapesFollowLengthSwitchesAndLabel checks ports, an empty error and a closing state for rows that succeed or stop at a placeholder label. SetUpErrorsNameTheFirstFailureAndKeepEarlierPorts checks the message, the error callback and the ports, but not the closing state. RefusedPortCountStopsWithoutMessage changes settings_.maxPorts per row and expects kNotClosed. Then two more cases split record writing from missing record fields. The closing state appears as literal text, kClosedIw1 and kNotClosed, and that text belongs to the framework, not to this test. The three set-up cases really test one thing: how far set-up gets before it ends. So they should share a single row shape.

I give each set-up row a mask type, overrides, the expected ports, a closed flag, an optional error and the host knobs (parameter count and maxPorts). I move the knobs into whatever setUp takes, instead of a bare int parameterCount plus a mutated settings_ field. That way every row carries its own environment and nothing leaks from one row to the next. The closing text is worked out by a fixture helper from the mask type and the flag, so this file no longer spells out work-vector and option values. Every row now asserts all three results. That is stricter than before, because error rows now also pin that set-up did not close. The long "Unable to find variable or field" wording is split into a prefix and a suffix, so most rows fit on one line under clang-format off.

I trim rows that only repeat coverage. "PduLength 0" merges with "EnableUpdtBit on", which still shows the 3x1 width and the extra 8x1 port. The lone EnableUSO and EnableUpdtBit rows are covered by the combined row. One placeholder row per block is enough to show the early, silent stop. The "<No receive frame found>" row stays, because it shows that a label in angle brackets is not always a placeholder. For the refused port count, the read row that refuses three ports and the write row with maxPorts 0 keep that case, and I drop the read row with maxPorts 0. I drop the errorCallback assertions ("mdlInitializeSizes", "mdlQRX") so the tables stay about outcomes. Before that, I need to confirm that callback attribution is pinned somewhere else, or decide it does not matter.

Edge cases must survive. A wrong parameter count of 3 or 1 fails before the ports or after the write block's first input. A missing or textless field is named in read order. An empty or non-numeric length gives a -1 width. A length above 2147483647, including 4000000000, gets its own message and never a negative width. Ports set up before the failure stay visible in the port string.

For records, one table covers both outcomes. An empty record means nothing is written, and the error names the first missing field in read order. The test first asserts that set-up itself reported nothing, then generates, then compares the record texts and the record size, which is 0 or 1. The MaskType-removal write row does not carry over. I should check that this path is still exercised somewhere, or add it back as a row.

In the fixture, setUp must accept the knobs struct, and expectedClosing must yield the closed and not-closed texts per mask type, probably reusing what the closing-set-up tests already assume. The tables pin ports, closing state and message for every set-up row, plus either the exact record or no record at all.